The web page shows only what the state object carries. It cannot reflect the result order and "Common voicings" setting, the instrument and tempo, the neck's kind, the capo caption and shape-names toggle, the diagram marked easiest, the dots' labels, or a handler's error. It also cannot switch between the classic and electric neck, or use the song panel to enter, play, stop, strum or save a song as ChordPro. The page should offer everything the desktop window does.

WebSession currently hands the page a state object with the MIDI since the last call, plus diagram and sheet SVGs. The rest of what the window shows lives in model().window(), model().search(), the model itself and the session's labels_, and none of it reaches the page. The fix is a const method that gathers those values into one JSON object. It covers the order as "easiest" when orderItem is 1 and "position" otherwise, commonVoicings, patchItem and patchText, tempoPosition, electricNeck, capo, capoCaption, shapeNames, easiestDiagram as an index or -1 when there is none, the dot-labels word and the error. patchText can hold characters that are not valid UTF-8, so the dump should replace bad bytes rather than throw.

The actions should stay thin and forward to the model, so the page and the desktop window behave the same way. The neck choice maps to SpeedButton11Click for electric and SpeedButton12Click for classic. The song text goes in whole through setSongText. Playback passes the page's millisecond clock, cast to int64, into playSong and songTick, and songPlaying reads the song player's state. The ChordPro export uses the existing writer, which needs its include. The bindings and page script probably have to expose all this. Tests should pin the JSON fields, including easiest being -1 with no results, and that ticking stops once the song ends.